Pressing Apply on the preferences sheet currently ends the sheet as if OK were pressed. Apply should do what it does elsewhere. It should save the preferences into the event and leave the sheet open on them, so the user can keep editing and apply again. Cancel afterwards should keep whatever was applied. Once an Apply has stored them, the pages should show the stored preferences as unchanged. The default group and participant pages should then discard edits back to that stored state, not to stale values.

Today PrefPSheet::DoModal loads the pages with LoadPrefSheet, runs ShowModal, and then always writes the working preferences back with StorePrefSheet. A result of IDC_SHEET_APPLY_NOW is mapped to wxID_OK, so Apply closes the sheet. The base EditingPSheet is moving to an Apply that never ends the sheet. It calls a store set through SetApplyStore and then the virtual ShowApplied, and the group and participant sheets are following suit. The preferences sheet has to fit that model.

I split DoModal up. LoadPages does the LoadPrefSheet call and also records the default group and participant as the event holds them. TakeWorkingPrefs runs StorePrefSheet and returns Working, so the caller's store can call it and pass the result to doc.SetPreferences. DoModal still takes the working preferences after ShowModal, but it now maps only wxID_OK to OK. The page hosts gain GetStoredGroup and GetStoredParticipant so that a page's discard returns to the stored item. I keep those copies in std::optional rather than as plain members, because building a blank Group or Participant takes a key. Null therefore means "before load", and discards then fall back to what the page last held. ShowApplied reloads the pages and refreshes the general page only if that page has been initialised, which clears its "re-enable" box again. It then hands over to the base class.

A test should pin down four things. Apply leaves the sheet open and calls the store once. A later Cancel still returns wxID_CANCEL with the applied preferences kept. After Apply, discarding on a group or participant page restores the stored values. Applying before the general page was ever shown must not touch its window.